The test files each keep their own private copy of the modem service's packet framing and of the code that reads bytes back from a dump's hex columns. The copies can drift apart. Each test should use one shared definition from the test peers, so the framing is defined only once.

This test file defines its own servicePacket in an anonymous namespace. It writes a sequence byte and a type byte, then the payload. It adds a 16-bit checksum over that body, and in front it puts a 0x01 0x00 header and a 32-bit big-endian length equal to the payload size plus two. The shared test peer header already declares a servicePacket with the same framing, so this copy is a duplicate. If one copy changes and the other does not, the tests will quietly disagree about the wire format. The copy in the shared code is meant to stay framed apart from the engine's Packet, so the two can check each other. I keep that.

I will delete the local copy, include the ModemService header, and bring testpeers::servicePacket into scope with a using declaration. Call sites should still compile because the signature has the same parameters and the same default empty payload. I am also moving dumpedBytes into testpeers, since two other tests parse dumps with the same regex. The version that reads UTF-16 files becomes a thin wrapper that decodes the text and calls the shared one. There is no new behaviour to test. The existing tests passing unchanged is the check.